The comparison panel reports its failures through a free `reportError` call. That call reaches the application's message boxes globally, so there is no way to hand the panel a different place to report to. For example, a test cannot check that clearing, choosing fields, toggling difference-only or transposing reports an error instead of showing a real dialog. The panel should tell the user about failures through message boxes given to it by its owner, as the main window already does for its other panels.

Today `ComparePanel` catches `std::exception` in five places. One is the lambda that runs `ParamCompare->Rebuild()` before emitting `rendererEnded`, and four are the button handlers for clear, set fields, diff-only and transpose. Each calls the free `reportError(window(), e)`, which presumably goes to a process-wide `messageBoxes()` instance. The main window is being changed to receive a `MessageBoxes&` and pass it down to `SearchCentre`, `PageCommands` and the disposition list. The comparison panel is the remaining piece that still uses the global. I'll take `MessageBoxes& boxes` as a constructor parameter placed before the defaulted `parent`, store it as a reference member `boxes_`, and route every catch to `boxes_.reportError(window(), e)`. A setter would leave the panel able to exist without boxes, which I don't want, and keeping the global fallback would defeat the point.

The member is a reference, so the boxes must outlive the panel. The `Tfrm_ts` header already documents that the boxes outlive the window, and the panel is its child, so that holds. The panel's header needs a forward declaration of `MessageBoxes`, and its comment should say that failures go through `boxes`. `Tfrm_ts::buildLayout` passes `boxes_` when it creates `pnl_Compare`. Any other place that constructs the panel, tests included, still needs checking. A test should inject a recording `MessageBoxes`, make `ParamCompare` throw, and assert that exactly one error is reported with the panel's window as parent.